The undo/redo tests for the row list only start from rows ticked in the listing. They never tick or untick rows through the model before a change. They also never check that the model's count of ticked rows matches the rows actually shown ticked. So a count that drifts can go unnoticed. That can happen when the same row is ticked twice, when a batch of positions repeats, or across undo and redo. The removal's reported number could also disagree with what was removed. The tests need to cover these cases, because a wrong count misleads whatever relies on it.

Right now undoRedo lists rows, with a trailing star marking ticked ones. It records one or more changes: appending, staging, clearing and removing the ticked. It checks that undo restores the listing and that redo restores the result, with stars ignored when rows were ticked in between. Throughout, it trusts the stars that shown() prints and never asks the model how many rows it believes are ticked. It also ignores the value removeChecked returns. The only source of ticks before a change is the listing, so ticking a row that is already ticked, or unticking, never comes up.

The risk I want covered is a ticked count that is kept separately from the per-row flags. It can go wrong in three ways. Ticking a ticked row may count it again. A batch tick given the same position twice may add it twice. Undo and redo may restore rows without bringing the count along. So I add step kinds to the mini-language. "t:" ticks positions one at a time and "u:" unticks them one at a time through setChecked. "k:" ticks a whole list at once through checkPositions. I compare against the stars rather than a hand-written number, so one small lambda counting '*' in shown(model) serves as the truth everywhere. After every step, after the undo and after the redo, checkedCount must equal that count. For "x", removeChecked must return the number of stars just before it runs.

Tick steps are not recorded changes. Undo leaves ticks as they are. So the undo no longer returns to the listing exactly. It returns to the state after the last tick step. I keep an expected "unchanged" string that starts as the shown model when recording begins and is refreshed after each t, u or k step. The undo is compared to that string instead of to listed. This also fixes the rule that tick steps come before any content change, and the comment on the data function should say so.

The new rows pin the edge cases. Unticking rows 1 and 1 of three ticked rows and then removing leaves "2", so unticking twice must not go negative. Ticking 0, 2 and 2 when 0 is already ticked must give a count of two, and removal leaves "2". A batch "k:0,2,2,0" with repeats must tick two distinct rows, leaving "2 4". One more row has nothing ticked through the model but ticks a remaining row in the "between" column before the redo. There the count after redo has to reflect that tick, not the one from before the undo.

I also parse the step's positions once into a Numbers value for the tick steps, next to the existing batch of rows. Whether checkPositions takes a std::vector of int, and whether removeChecked returns the count, still needs a look in the model. If either differs, the model has to change with the test rather than the test bending around it.